On GTK, the first page takes noticeably longer to start loading than it should. Start-up waits on GtkApplication's own initialisation, which makes extra round trips on the session bus before any window can ask for a page. The app should still be single-instance and keep its menu actions and keyboard shortcuts (quit, close, edit commands, fullscreen) on every window. The menu should show each entry's shortcut beside it, and first paint should come sooner.

Each window is now built with gtk_application_window_new on the runtime's GtkApplication. Its "win.*" actions live on the window itself as an action map, and the "app.*" actions plus all the accelerators are registered on the application, the accelerators through gtk_application_set_accels_for_action. The runtime comment puts GtkApplication's start-up cost at about 25 ms: it sets up session-manager and portal proxies, and each is a bus round trip. A plain GApplication still gives us the unique name and the actions, so the runtime will hold one of those. Without GtkApplication, though, nothing routes "app." or "win." for us, and nothing binds the accelerators.

So the window becomes a plain GtkWindow (the menubar toggle goes away with it). WindowSetup carries the shared "app.*" action group instead of the application. The window owns a GSimpleActionGroup for "win.*", kept in a member, and inserts both groups under their prefixes. The app_menu code then adds an accel group to the window that looks up and activates the action. Teardown has to remove the window actions from that group, not from the window. A null app_actions should just skip the "app" group. Tests should check that Ctrl+W and Ctrl+Q still fire, that disabled actions don't consume the key, and that actions no longer reach a window after teardown.